The dashboard's page files are sent uncompressed, and each answer makes its own full copy of the file's bytes. Browsers that accept gzip should get the files compressed, which cuts transfer size and time. Every answer should also be sent from a single copy in memory that lasts as long as the program, not from a per-request copy. Browsers that do not accept gzip, or that refuse it, must keep getting the plain file.

Today answerFile builds an HttpResponse with a string body, copying the compiled-in bytes into a new std::string on every request. It never looks at Accept-Encoding, so it always sends the full uncompressed file. I want two helpers next to the other response builders. One is acceptsGzip, which reads the request's Accept-Encoding. The other is gzipped, which turns a byte view into gzip form. The dashboard can then compress each file once and cache the result, and both the cached form and the plain form can be sent through a span body with no copy.

For acceptsGzip, Beast's ext_list already parses the comma-separated codings and their parameters, so I don't hand-roll a parser. A coding counts if it is gzip (case-insensitive) or "*". It is refused only when a q parameter is zero. I treat a value made up only of '0' and '.' characters as zero, so "0", "0.0" and "0.000" all refuse, and any non-zero digit accepts. Tests should pin down an absent header, "gzip", "GZIP", "*", "gzip;q=0", "gzip;q=0.000", "gzip;q=0.5" and "identity".

For gzipped, deflateInit2 with window bits 15+16 gives the gzip wrapper. Since each file is compressed only once, I use best compression. I size the output with deflateBound so that a single deflate with Z_FINISH must reach Z_STREAM_END. Any other result throws after deflateEnd, so the stream is never leaked. A round-trip test through inflate should confirm the bytes come back intact. The file answer also needs Vary: Accept-Encoding and Content-Encoding: gzip.